The PowerPoint text-property parsing code keeps its own private little-endian reader for walking record bodies. It duplicates the byte-cursor helper that the rest of the project presumably already uses or is about to share. Two readers with slightly different interfaces mean two places to maintain bounds logic, and they can drift apart. I want the paragraph, character, ruler and master-style parsing to use the project's common cursor. Every parse result must stay exactly the same, including how truncated or malformed bodies are handled.

Right now an anonymous-namespace struct named Cursor holds a byte pointer and two offsets, at and end. Its take(n) answers whether end - at >= n, and u16()/u32() peek a little-endian value with Bytes_peekU16Le/Bytes_peekU32Le and advance at. It only reports whether bytes are available and does not advance on its own, so every caller checks take() first and then reads. paraFields, charFields, paraRun, charRun, Ppt_parseRuns, Ppt_applyRuler and Ppt_parseMasterStyle all follow that pattern. Some of them also skip fields by adding to at directly.

The shared cursor I'm moving to offers ByteCursor_make(buffer, length, start), ByteCursor_left, and ByteCursor_u16/ByteCursor_u32 readers. Its position field is also named at, which keeps the direct skips like c->at += 2 and c.at += 4 * stops working unchanged. Each take(n) call becomes ByteCursor_left(c) < n with the sense inverted. The reads map one-to-one. Construction changes from aggregate initialisation {body, 0, length} to ByteCursor_make(body, length, 0), and I need to get that argument order right, because swapping length and start would silently produce a cursor with no room. I'll check the helper's declaration to confirm the order, and also confirm that ByteCursor_u16/u32 just read and advance like the old methods, with no bounds check or saturation of their own. If they clamped or failed on short input, the explicit checks would become redundant but harmless. If they read differently, results could shift.

I considered keeping Cursor and just wrapping the shared type inside it. That keeps the duplication this work is meant to remove. A mechanical, call-for-call substitution is easier to review for equivalence, so I'm doing that instead.

A few spots need care. In the tab-stop branches, stops comes from a 16-bit read, so 4 * stops stays well inside uint32_t and the comparison against the remaining length behaves as before. Ppt_applyRuler reads its 32-bit mask with no availability check, relying on the length < 4 guard above it. Ppt_parseMasterStyle likewise reads its count relying on the length < 2 guard. Those guards stay, so the unchecked first reads stay in bounds. In the master style, paraFields and charFields receive a mask read inline as an argument, after a four-byte check. That evaluation order is unchanged. charFields's early return on a missing flags word still clears p->mask with 0x7B, and paraRun/charRun still set *complete to false before their 10- and 8-byte checks.

Outside this file, the shared cursor's header probably has to be included here if it isn't already. Bytes_peekU16Le and Bytes_peekU32Le may no longer be needed in this file, but I'll check for other users before touching any include. Cursor sat in an anonymous namespace, so nothing outside this file could use it, and no callers elsewhere need to change.

Tests should pin down that behaviour is identical. Well-formed paragraph and character runs should parse to the same counts, levels, masks and field values. Rulers should still apply margins and indents per level. Master styles, both below and at type 5 and above, should fill the same levels. The truncation edges deserve explicit cases. These are a run cut right after its count or mask, a tab-stop count whose stops don't fit, a ruler that ends mid-level, a master-style level index at or above Ppt_levels, and bodies shorter than the initial guards. Each should yield the same partial result or Res_pptNotPresentation as before.